Exporting a folder of the catalogue as an M3U playlist, and saving My Stations, are slow and use far more memory than the text itself needs once the catalogue holds a very large number of stations. Every station's title, address, logo and group are copied into a temporary entry before being written out. The output text is then reallocated and copied over and over as it grows. Saving My Stations also pushes the folder lines in at the front afterwards, which moves the whole text once more. The output must stay exactly the same, but each field should be copied only once and the output should grow once.

Today `CFolderEntries::Collect` walks the records below a folder and, for each station, calls `EntryOf`, which builds a `CPlaylistEntry` by copying the station's caption, address, icon address and the current group string, plus `m_nWeb`. `GroupOf` joins the folder captions with "/" into a `CMyString`. `WriteM3u` starts from "#EXTM3U\n" and hands each entry to `CPlaylistWriter::AppendEntry`, so the `std::string` grows by repeated reallocation. For tens of MB of output, that means every field is copied twice, and the whole text is copied again each time capacity doubles. `CMyStations::Serialize` then builds its folder lines separately and calls `insert` just after the header, which shifts the entire playlist one more time.

To stop the first copy, the sink should receive views, not owned strings. `CPlaylistWriter` gets an `EntryView` of `std::string_view` fields plus `nWeb`, and a matching `AppendEntry` overload. `EntryOf` then only wraps the record's own text, through a small `ViewOf` helper built on `GetText` and `GetLength`. The old sink comment says the entry "may be moved from", but moving does not help here: the strings would still have to be copied out of the records first. The group is the one field not held by a record. I keep it in a `std::string` declared in `Collect` before its loop, rebuilt only when the parent folder changes as it is now, so the view stays valid for the duration of each call. The sink comment has to say that views last only for the call.

To stop the regrowth, I walk the tree twice. The first pass sums `MaxEntryBytes` for every entry, starting from `strOut.size()` because the caller may already have written a header or folder lines. Then I `reserve` once and append in the second pass. Walking the records twice is cheap next to copying megabytes. `MaxEntryBytes` only has to be an upper bound: if it falls short, the result is still correct and we only lose the single-growth property. After reserving, I ask `CMemoryHint::PreferLargePages` for the unused tail, from `data() + size()` for `capacity() - size()` bytes. That length can be small or zero, which the hint probably needs to tolerate; that still needs a look.

This logic goes into a new `AppendEntries` that appends to a caller's string. `WriteM3u` keeps its behaviour by writing the header and calling it. `Serialize` can then write the header and the folder lines first and append the entries after them, so the `insert` and its shift disappear. The order stays folders first, then stations. The import side gets a similar up-front reserve before reading the file, but that is separate from this file.

Edge cases: when `nFolder` names a station rather than a folder, `Collect` emits that single station with an empty group, and `{}` as a `string_view` gives that. The group must still be joined top-down with "/" and exclude the top folder itself. The header now includes `PlaylistWriter.h` instead of `PlaylistEntry.h`, and this file drops its own include of it in favour of `MemoryHint.h` and `<string_view>`. Existing callers of `Collect`, such as the test lambda, must switch to the const `EntryView` and convert the views with `std::string`.

A test should pin down that the group and title pairs are unchanged: below "News", the results are "Local:a" and ":b". It should also check that the exported text matches what was written before, including the single-station case. For `Serialize`, the folder lines must come right after "#EXTM3U" and before the stations. If it is feasible, a test could also check that the string's capacity set by the reserve is not exceeded during the append.